The facts about each TDS type attribute are kept in several separate places: its key constant, its display name, type and lengths, and the attribute keyword in the definitions file. The import reader, the model processing, the tab-settings writer and the definitions export each keep their own copy. When these copies drift apart, a keyword can be read under one name and exported under another, or a key can be mismatched. Each attribute's facts should be defined once and shared by all of them.

Today createTypeAttributes writes six attribute entries for a type. Each gets a key constant from Codes.h: keyTdsTagLength, keyTdsGroupIndicator, keyTdsGroupTerminator, keyTdsTagDataSeparator, keyTdsDelimiter and keyTdsDataElementSeparation. The reader matches the same attributes by literal strings such as "tagLen" and "dataElemSep". The exporter keeps its own RowForm table, tdsTypeRows, which pairs those keys with names, types, 0–254 lengths and the same keywords again. Nothing ties the three together, so a rename or key change in one place silently breaks a round trip.

The fix is a shared header, AttributeRows.h, with one row object per attribute in a rows namespace. Each row has at least a key, name, type, lengths and keyword. Here I only swap each key constant for the matching row's key, for example rows::tdsTypeTagLength.key. The third argument of every call stays the same record field. The one mapping to check closely is dataElemSepText, which pairs with rows::tdsTypeSeparation and not with a "delimiter" row. I could instead keep the Codes.h constants and only move the name strings. But that leaves two sources for the key, and that is the drift I want to remove.

Other files change with this: the reader's keyword comparisons and its hint list of attribute names, the TabSettings helper, which then takes a row, and the exporter's tables. A test should check that each of the six type attributes, once imported, is stored under the same key and exported under the same keyword as before. That includes the canonical text for data element separation.